The table of cases in the RegexMatchState test for fresh and failed searches is packed into the range-for header. It runs past the line limit and reads poorly. I want one case per line, tidy under the formatter, with the same four cases checked.

The test FreshAndFailedSearchesAnswerAbsent currently loops over a braced list of Case temporaries written inside the for statement. Because that list deduces to an initializer_list, every element has to be spelled Case{...}. That pushes the header across two crowded lines that the formatter cannot wrap cleanly. Other files are being rewrapped to the same column limit, so this spot should come into line too.

I'll declare a local const Case cases[] and iterate over it. Aggregate initialisation of an array lets me drop the repeated Case prefixes, and each case can sit on its own line. I prefer this to a std::vector or an explicit initializer_list because it allocates nothing and stays closest to the current code. The four cases must remain, in order and with the same names, since SCOPED_TRACE reports c.name: "no match", "start past the match" at 2, "start past the end" at 10, and the negative start of -1. The assertions in the loop body stay unchanged. No new test is needed. The existing one should pass exactly as before.